Two functions that report a picture's size, image_size and shown_size, each carry their own copy of the same header-reading code. The only difference is that shown_size swaps width and height when the EXIF orientation turns the picture sideways. The duplication means any fix to size reading has to be made twice and can drift. I want one shared path, with both functions behaving exactly as they do now.

Right now image_size and shown_size each open a pl::PictureSource, pick a format code from format_code and file_extension, call pl::read_picture_size, and return std::nullopt on failure or on any exception. shown_size then checks pl::detail::jpeg_orientation on the jpeg_header. If that value is 5 or more, it returns the size with its sides swapped. Everything else is identical, so I'll move the body into a single helper in an anonymous namespace. The helper takes a bool for whether the caller wants the upright, displayed size, and both public functions become one-line calls to it. I prefer a flag over having shown_size call image_size and swap afterwards. The orientation check needs the already-open source, so swapping afterwards would mean opening the file a second time.

The orientation read has to stay inside the try block, so a malformed header still yields nullopt rather than throwing. The helper must read the orientation only when upright is true, so image_size never touches the JPEG header. Tests should check three things. A sideways-oriented JPEG (orientation 5 or higher) gives swapped sides from shown_size but raw sides from image_size. A normal picture gives the same size from both. An unreadable file gives nullopt from both. No callers need to change.